The game keeps no record of the places the player has visited. The compass buttons also never say where an exit leads. Players want an automap of their travels. They also want each compass button to name the place it leads to once that place has been visited. This helps them find their way in large quests.

FillExits walks the exit keys today and lists every exit whose value is not closed. It keeps nothing else. It is the one spot that runs on each location display, and it already reads every exit value, so it is the natural place to record the visit in map_. It can also work out each exit's target. I fill view_.compass for all eight keys: a closed flag first, then the target's title when map_ already knows that place. A value whose number does not fit in an int16 leads nowhere, so its target stays empty.

An item's page opened with Look is not a place. LookCommand sets item_page_, and when FillExits sees that numloc matches it, it skips the visit. Any other location clears item_page_, so a later real visit counts again. Snapshot/Restore has to carry map_ and item_page_, StartPlay has to reset item_page_, and a new quest has to reset map_. Tests should pin these down: a Look page stays off the map, an exit to a visited place shows that place's title, and a closed exit is marked as closed.